When a ship file's particulars are accepted but are extreme for the test's speeds, the full-scale prediction can come out non-finite or too wide to print. The user only finds out late, after answering questions. The tool should reject such a ship file up front with a clear message naming the file and the fields to check.

Today the ship file is read and its ranges are checked (I'm also tightening scale, wetted_surface, transverse_area and bilge_keel_area to upper bounds). PredictShipStage runs only after the dialogue, on the analysed runs. Those ranges alone can't guarantee that combinations of particulars and the test's Froude numbers give printable numbers. So I'll add CheckShipStage and call it right after ReadShipStage. It runs PredictShip once with the measured coefficients in place of the smoothed ones, and with formFactor or 1.5 when none is given. If that returns nothing, or ShipReportText contains '%', it throws InputFault naming ShipFileName. The '%' is the report's overflow mark, so I don't need a separate width test for each field.

Using the report text itself, not my own bounds on each value, keeps the check in step with what actually gets printed. Smoothed coefficients and the real (1+k) may differ slightly. This is a pre-screen only, and PredictShipStage still throws later. Tests should feed a huge scale or area with a fast test and expect the ship-file fault before any question is asked.